Each sheet layout builds its base from a form by repeating the same steps: fall back to its own default title when the form has none, take the indicator count, then fill in the unit line and rater-category names. Every layout should get these from the form consistently, without copying the steps by hand.

Today the constructor of TBzCPFrame passes `source.form.title.isEmpty() ? default : title` and `int(source.indicators.size())` to the SheetModel constructor. It then calls setUnitText(source.form.dw) and setCategoryNamesAtBuild(source.form.tbrlb) in its body. TGbcpFrame, TGbCP2Frame and TMyDcFrame do the same thing. A new layout could easily forget one of the setters, or count its positions differently.

I'll give SheetModel a second protected constructor that takes the SheetSource, a default title, the unit label, places, options per position and acceptsNames. It delegates to the existing constructor and then sets m_unitText and m_categoryNames itself. The existing constructor stays. With this, the two setters have no users, so I remove them. The header has to include sheetsource.h. The places argument stays with each layout, since the single-place sheets pass 1 and the cadre sheets clamp mNum to the range 1 to 32. A test should check three things: an empty title falls back to the default, a non-empty one is kept, and unit text and category names come through from the form.